The rainfall hydrology sources are not formatted consistently. Include blocks are out of alphabetical order, long calls and signatures wrap at a narrower width than the rest of the code uses, and continuation lines of multi-line error messages are indented by hand. Bring these files into line with the project's formatting conventions so that reviews and diffs stay clean. Behaviour must not change at all.

In the triangle-reading file, the include for geometry/geometry.h sits between core/numbers.h and core/say.h, so the block is not sorted. The signature of rf_read_triangles breaks after `points`, although `int capacity` fits on the first line at the wider column limit the project uses. The "More than ... triangles" failure message has continuation lines indented by hand, out of line with how the formatter aligns arguments. The sibling rainfall files have the same problems: unsorted includes, calls such as CALCREMAPFACTORS and WRITEGRID wrapped early, and comment columns out of alignment in the header. I am treating this as a whole-module formatting pass rather than fixing one file.

I only reorder includes, rewrap lines and realign comment columns. I do not touch string contents, argument order or logic. For the error message, I let the formatter put the concatenation on its own indented line after the opening parenthesis. The literal pieces stay byte-for-byte identical, including the escaped quotes around "Read GIS RF Triangle".

Reordering includes could in theory expose a header that depends on something included before it. A full build is the real check. No new test is needed; the existing rainfall tests should pass unchanged.